Deleting one of my own messages in the messages (recados) screen pops up a "Deseja apagar o recado?" confirmation every time. That extra question slows down routine cleanup. Pressing "Apagar" on a message the user may change should delete it right away, with no dialog.

Today TfrmRecados::Apagar first refuses, with an inform message, when the user may not change the message. Otherwise it asks Mensagens().confirmDestructive with "Deseja apagar o recado?" and returns if the answer is no. Only after that does it run ApagaRecado under guard and clear atual_ and editando_. The extra step is the confirmation itself, so I'll drop just that call. The permission check stays, and so does the guarded delete with its error text, so a message the user may not change still gets the "Você não pode alterar este recado!" notice instead of being deleted.

In the existing navigator test, after the save-before-moving part, I'll press btApagar and check three things. The count of messages shown by the mocked Mensagens must not change, which proves no question was asked. The grid must drop to 2 rows. The RECADOS table must have no row with ASSUNTO 'terceiro'. This assumes the current record at that point is that message and belongs to the author, which I should confirm against the test's setup.